The drawing helpers wrap the projection's row inverse in a one-line pass-through, `InverseSpan`, that adds nothing and repeats its contract in a second header. The `TGeoRow` buffer sizing is also copied at each caller. The wrapper should go, callers should use the projection's row inverse directly, and the row sizing should be shared, with drawing output unchanged.

`InverseSpan` only forwards to `p.InverseRow(r, c, n, lon, lat, code, step)`. Its header comment restates what `InverseRow` already promises: bit-identical results to n calls of `Inverse` and the same working fields left behind. Keeping two copies of that contract risks them drifting apart. So I'll delete the wrapper and its declaration, and have `PaintPicture`, `GeoRow` and the `TSpanPlaces` constructor call `InverseRow` themselves. The argument order differs (r, c, n, …, step), so I need to reorder carefully. In `TSpanPlaces` I must keep the +1 offset into `own_` and fill its codes with `kUnknown`. Since the resizing is repeated, a `TGeoRow::Resize(m, codes)` that assigns codes removes the copies. `Finer`'s before/after rows get zero codes where `resize` used to leave existing values; for newly created vectors that is the same.

While here, I'll reflow the `InverseRow` header comment and scope `mirrors` to the branch that uses it. I'll also soften the claim that two inverses always cost far less than the forward probe. Existing pixel-for-pixel rendering tests should still pass unchanged.